Connecting a tunnel takes the configuration text, which contains the private key, and converts it along the way into a UTF-16 Qt string inside a variant map. Each of those forms needs its own clean-up before the start options reach the platform. A copy that another owner still shares is left in memory. The codec then makes one more UTF-8 copy. I want the configuration held in one owned form from the moment connect receives it until it is handed to the tunnel start. That form should be overwritten when it is released, whichever way connect exits.

Today `connectTunnel` receives the configuration as a `std::string` and guards it with the local `WipedOnExit` helper, which zeroes the string's capacity on exit. Later it builds a `QString` with `qtext`, guards that too, and wraps it in a `QVariantMap` under `kConfigurationOption` for `startVPNTunnel`. The `QString` guard only wipes when the string `isDetached()`. The comment relies on the map having gone first, but anything the platform layer keeps from the options is left alone. The codec's `variantToJson` then takes a `toUtf8` copy and wipes it by hand. The key therefore exists in several encodings, each tracked ad hoc by the code that created it, and that pattern is easy to get wrong the next time an option is added.

I want one type that owns secret bytes and overwrites them when it is destroyed. `connectTunnel` should adopt the incoming string into it straight away, by move rather than copy. `MacPolicy::validateEnvelope` can take a view of it. The start call should get an option built directly from a clone of it, not a `QVariantMap` of `QString`s. I could instead fix `WipedOnExit` by also wiping the variant's copy, but that keeps a per-call-site helper and still routes the key through UTF-16. Keeping the bytes in the same owned form all the way down means the codec can put them into the frame as raw JSON without going through `QVariant`. `encodeFrame` is gaining a raw member for exactly that.

Because `variantToJson` no longer sees the key, its default branch can return a plain `toStdString()`. The `explicit_bzero` handling there and in `message_codec` should give way to the shared wipe. Some edge cases need care. `validateEnvelope` throwing, or `notReady` being thrown, happens after adoption, so the adopted bytes are still released through the destructor as before. The controller's copy is cleared at coroutine end whatever the platform layer does with its clone. The moved-from parameter is probably empty after the move, but I should check what `adopt` guarantees for short strings. The end-to-end helper that builds start options by hand has to switch to the new option form. Other callers of `startVPNTunnel` still need a look.

Tests should check three things. Invalid envelopes still throw before any busy claim. The configuration arrives at the extension byte for byte under `kConfigurationOption`. The end-to-end start works with the new option form.